The network, serial and USB links each run their port thread with their own hand-built start, park and stop handshake. The three have drifted apart, and every fix to one has to be repeated in the others. The network link also counts its reconnects in the shared frame data that the worker uses for its own retries, so the two counts interfere. Reconnect bookkeeping for one frame should stay with the link, start fresh for each new frame and each open, and leave the worker's counters alone. All links should park, resume and shut down the same way.

Today NetPort owns a full lifecycle of its own. A mutex and condition variable guard running_, resumeRequested_, stopRequested_ and finished_. run() loops between parking and calling serve() and letGo(). park() sets a suspend_ event and waits up to netParkWait for parked(). shutdown() takes a lifecycle mutex, sets stop_ and joins. Every blocking wait (connect, write, poll for reply) watches both stop_ and suspend_, and serve() waits on four events with stop and suspend at the lowest indices. Going by its removed run() and its stopThread() helper, SerialPort has its own version of this, and UsbPort has a third with parkHere() and a parkMutex_. That is three copies of the same delicate protocol.

The second issue is countRetry(). It increments transmit.retries through ctx_.slot.withFrames, which is frame data the worker also owns. Reconnects spent by the port thread end up in a counter the worker reads and resets on its own schedule. So the reconnect budget (netReconnects) is not clearly tied to one frame, and the port thread reaches into shared state for something only it cares about.

I'll give all three ports one shared LinkThread, constructed with the body to run on each resume. NetPort passes serve() followed by letGo(). It exposes park(wait), resume(), stop(), parked(), a wait() over the port's own events that returns kInterrupted on a park or stop request, and an interruption() event for the PortIo waits. With that, serve() only needs the send_ and receive_ events, so their indices become 0 and 1. waitForPort and writeToPort watch thread_.interruption() instead of stop_ and suspend_. letGo() no longer has to leave a stop event untouched. The other approach the code suggests is to keep each port's handshake and just patch the counter, but that leaves the duplication behind the drift in place.

For reconnects I'll add a thread-owned Exchange struct holding a reconnects count, and rename countRetry() to countReconnect(). The worker can't touch the struct directly, so signalWrite() sets an atomic newFrame_ before setting send_. sendFrame() then clears the flag with exchange() and starts a fresh Exchange. A reconnect that re-enters sendFrame() for the same frame keeps its count, because the flag is already clear. open() resets exchange_ and newFrame_ while the thread is known parked, so there is no race there. The restartsModule helper here is the same as isLongOperation in SerialPort, so both should use one restartsNetworkModule from protocol/ReplyKinds.h.

There are some edge cases. open() still fails if close() could not park the thread within netParkWait, or after shutdown, now checked through a shutDown_ flag. shutdown() stops the thread and then resets socket_ itself, probably because a stop may not run letGo(); resetting twice is harmless. A close during a non-blocking connect has to return promptly through the interruption event. Whether LinkThread::stop() tolerates repeated calls, which the destructor's shutdown() makes likely, still needs a look. The header comment describing four events has to be rewritten for two.

Tests should pin down several things. A frame that uses up netReconnects is followed by a frame that gets the full budget again. The worker's transmit.retries is no longer changed by the network link. close() while the thread sits in connect or poll parks it within the wait. open() after a failed park returns false. shutdown() from the parked state ends the thread. NetworkNameWrite and NetworkFactoryReset still trigger linkLost, with the unsent kind posted only when the send did not go out.